When Alt is held over a tracing picture, a drag that starts on an aircraft outline does the wrong thing. Take the tip chord of wing panel 1 in the top view as an example. The press grabs the wing part, so the drag edits the aircraft. The parameter tab jumps to follow the grab, and the project is marked unsaved. An Alt drag over a loaded picture should move the picture alone, whatever outline lies under the pointer. The aircraft, the open tab and the saved state should stay as they were, and the view should show the moved picture under the outlines. This matters because tracing often means lining the picture up under parts that are already drawn.

Today `DrawingAreaInput::mouseDown` handles every press but a lone right button the same way. It runs inside `main_.edit`, which marks the project unsaved. Over a tracing picture it reads the picture again and repaints. It then lets `MouseProtocol::mouseDown` hand out hit codes, and the parameter tab follows whatever was grabbed. The Alt key plays no part in that path. So when the press lands on a wing tip while Alt is held, the wing is selected, and the drag that follows has both a grabbed part and Alt. The result is an aircraft edit, when the user meant to move the picture.

I'll add a branch before the edit: when `s.view.altkey` is set and `picture.bitmapLoaded` is true, the press grabs nothing. It still has to store the mouse-down point, because the picture drag measures from `xloc`/`yloc`, and it still has to forget the hover state. To get that, I'll split the first part of `MouseProtocol::mouseDown` into `mouseDownGrabbingNothing`: it forgets the hover and rounds the point into `xloc`/`yloc` through `toPixel`. The full `mouseDown` will call it and then dispatch on the view as before. After that the branch paints the view, flushes the canvas and returns, so it never enters `main_.edit`. Another approach would be to run the normal press and undo the selection afterwards. That would still switch the tab and mark the project unsaved, and it would have to unpick hit codes. Stopping before the grab is simpler and leaves the model untouched. I'll update the comment on `mouseDown` to say so.

One thing still needs a look: whether skipping the re-read of the picture on an Alt press is fine. It probably is, since the picture is already loaded. The move handling probably already moves the picture when Alt is held, but I should confirm it.

The test should start with a picture loaded in the top view and the Fin tab open. It hovers over panel 1's tip so the outline is truly under the pointer, and checks the project is saved. Then it does an Alt drag of (30, −20). It should pin down several things: `bitmapPos` moves by exactly that offset, the project text is unchanged, the project is still saved, and the tab is still Fin. The shown image should have the picture's red at its new place, and it should equal a full redraw. Finally, the same drag without Alt has to move the tip and mark the project unsaved, while the picture stays where the Alt drag left it. That proves the outline was really grabbable and that only Alt makes the difference.